A medication line can only be stopped from today. Nurses need to set a future stop date, so the line stays current until that day and then moves to the stopped list by itself, even if nobody reopens the form. The grid should show each line's stop date.

Right now the header declares `medicationLineCells`, which gives five texts: drug name, prescription date, source, remark and quantity. The form's `loadResident` fills the current grid straight from `record.takes`, and it passes the whole record to `loadMedicationSafety`, which lists `record.stopped`. Nothing looks at a line's stop date when the form loads. A line stopped ahead would therefore stay current for good, unless someone moves it by hand. I want the form to sort the lines against a given day every time it loads. So I'm declaring `linesOnDay(record, day)`. It returns the lines still current in their order. It also returns the stopped ones: first those already in `record.stopped`, then takes whose stop date has come under `isStoppedOn`. Doing the sort at read time avoids needing a background job to move lines on the day itself.

`medicationLineCells` gains a sixth cell for the stop date, blank when there isn't one. The takes grid then needs a sixth column, and its widths need rebalancing. The "男"/"女" text is now shared through `sexText`, because the medication sheet also prints the sex. `loadMedicationSafety` should take the stopped list rather than the record. F6 on a line already stopped ahead should offer to cancel the stop. Tests should pin three cases: a line with a future stop date is current, a line whose stop date is today or earlier is stopped, and the order within each list is kept.